Seeking during playback needs the queued audio ring dropped and refilled from the new position. Today Reset is only allowed from the controlling thread, and its contract says nothing about being called from inside BufferDone. The output device interface should allow a reset from the completion callback and state what it guarantees, so a seek can happen without stopping the stream.

The header's thread notes limit Queue to BufferDone or one other thread, and put Reset with Open, Pause, Restart and Close on the controlling thread. Reset's contract promises that when it returns no BufferDone is running or will run. That promise cannot hold if the caller is itself inside BufferDone. The engine's seek wants to call device_->Reset() from its completion handler, where no buffer is being refilled, and then queue a whole new ring. So I need to widen the contract, not add a new entry point. A separate seek method would duplicate what Reset already does.

The wording has to spell out three things. When Reset is called from inside BufferDone, only that BufferDone is still running. Buffers queued after it play from where playback stands, with no gap or jump in the position. A paused device stays paused. I'll move Reset into the thread note next to Queue. The null and ALSA devices probably need changes to honour this without deadlocking on their own thread. Tests should check that the heard samples match the new sequence after the seek, that the positions have no gaps, and that no Queue call is refused.